The benchmarks only time the periods in force found by walking the periods from a chronocrator and a start date. Once the in-force lookup reads from an already built main listing instead, there is no measure of that path. A benchmark for it is wanted so its cost is known and can be compared with the old walk.

The in-force lookup now takes the main listing (a TListing) with the settings and a moment, and no longer a chronocrator and a start. It scans the listed lines for the level that holds the moment, using each line's End. It probably also lists level 3/4 lines for the sub period in force. The existing PeriodsInForceAtTheEnd benchmark times the walk through every general period. It needs a companion that builds the listing once, outside the timed loop, and times only the lookup.

I build the listing with LongestListingSettings and ListGeneralPeriods at 2451545.0. I take the moment one day before the last line's End, so the search has to get past nearly every line and the level 3/4 part is reached. DoNotOptimize keeps the result from being optimised away, and the unit is microseconds, like the neighbouring benchmarks. Correctness stays with the tests that compare the in-force result against the listed lines and spans. This benchmark only measures time.